When a list control is refreshed, every row gets its check state, flags and selection written again even if nothing has changed. Each write triggers a repaint, and a list can hold every attribute, so a refresh costs far too much. Rows that have not changed should be left alone.

RenderRow already compares each column's text and calls setText only when it differs. The rest of the row does not get that check. setCheckState runs on every call when checks is on, and setFlags and setSelected run on every call whatever the state. On a list holding every attribute, one refresh sends a change notification for each row, and each notification repaints. I will use the same compare-then-set approach as the text loop, and leave a short comment saying why only differences are written.

The check state has an edge case. On a new item, checkState(0) probably returns Unchecked even though no CheckStateRole data has been set. If I only compared states, an unchecked row would never get its checkbox, so I also call setCheckState when the role data is null. Flags and selection can be compared directly. A test should confirm that a refreshed list still shows the correct checks and selection, and that a freshly added unchecked row shows an empty checkbox.